Connecting to a networked serial link over TCP uses only the first address a host name resolves to. If that address fails, for example an IPv6 entry when the server only listens on IPv4, the link never comes up. Sending can also block forever when the far end stops reading, which stalls the command path. The link should try the name's other addresses, and no socket call should wait longer than it is told to.

Today StreamSocket::Resolve returns a bool and fills a single NetAddress. Both the POSIX and Winsock versions copy only the first getaddrinfo entry, and they fail outright if that entry does not fit in bytes, even when later entries would. Send loops until every byte is out. On EAGAIN/WSAEWOULDBLOCK it polls or selects with no timeout, so a peer that stops reading hangs the caller indefinitely. I change Resolve to fill a caller-owned array of up to max addresses and return the count, skipping entries that are too large instead of giving up. This keeps the promise that only Resolve allocates: the caller passes a fixed buffer, capped by kMaxAddresses at 4, and the order the system gives is kept. Send takes wait_ms and reports *sent. When the deadline passes it breaks out and returns true with a partial count, and it returns false only when the connection is lost. A wait of 0 means it takes only what the socket accepts right away.

Callers of Resolve and Send need updating. The connect logic probably has to walk the addresses and split its time budget among them, and senders have to handle partial sends. The fake socket needs to model several addresses with per-address results and limited send room. Tests should pin down falling through to a later address, the timeouts each connect gets, and that a send to a non-reading peer returns within its wait with the partial count.